The refinement's step control (halving after a pass that moves too little, stopping at the minimum step or the pass cap) is buried inside the full refinement loop. It can only be checked by running the whole search. I want it testable on its own, with unchanged behaviour and the same reported counts and final step.

Today refineSchedule loops `for pass < kMaxPasses`. Each pass builds utility tables, searches, recovers and applies a plan. It then halves the step when applyPlan reports fewer than 2 moves, and breaks once the step drops below kMinStep. The bookkeeping is tangled into that loop, and RefineSummary is only returned after the loop ends. To pin the schedule down I pull the per-pass update into a free function, recordPass. It takes a progress struct holding the step, passes, halvings and a finished flag. The loop becomes "while not finished". I prefer this over a unit-testable wrapper around the whole loop, because the step rules then need no allocation, tables or search at all.

The new stop condition, step below kMinStep or passes at least kMaxPasses, should match the old one. The one difference is that a kMaxPasses of zero would now still run one pass; that probably doesn't arise. The old finalStep becomes progress.step, so any readers of RunTables::refinement need a look. The search call moves to searchPerturbations from perturbation_search.hpp. Tests should feed recordPass move counts of 0, 1 and 2, checking halving at counts below 2 but not at 2. They should also check that finished trips on kMinStep and on kMaxPasses, and that the step never grows.